Importing a legacy instrument has two weaknesses. When a ".smp" sample cannot be converted to WAV, the import carries on as if nothing happened, and nobody learns which sample is unusable or why. The import should keep going, but report each such file with a short reason alongside the usual error message. Large instruments with hundreds of splits and many keyboard tables also import very slowly. The same import should finish much faster and produce exactly the same document it does today.

Right now `locateSamples` calls `convertSmpToWav(found)` and casts the result to void, then swaps the extension to ".wav" and reads that header. If the .smp is truncated or its sample count is wrong, the failure disappears, and the caller sees nothing beyond a later missing or odd sample. The only channel back is a single `std::string& message`, and that is reserved for failures that stop the import. So I want a report object that carries both: the fatal `message` as before, plus a list of unusable sample files, each with the problem text from the conversion. A failed conversion should not abort the import. It should only add an entry when the conversion's `result` is 0. The sample layout check elsewhere now produces phrases like "it claims N samples but holds M", so the report can say why.

The slowness comes from `rebuildDocument`. For every attribute of every node it calls `compiler.readAttribute`, and for a keyboard table point that call ends in `readKeyboardTablePoint`. That function starts at the layer's first split and walks forward, subtracting each split's breakpoint count until it reaches the point's index. Asking for every Key and Value of a layer table therefore walks the splits again for each point, which is quadratic in splits times points. With a few hundred splits, each holding up to four tables, this adds up.

The compiler side is getting a `readLayerTable(layer, number)` that collects all points of one table in a single pass. It shares `forEachSplitTable` with the per-point reader so both follow the same order. On the import side I'll add a small `LayerTableReader` that lives only for one `rebuildDocument` call. It maps the element names "KbdTable1".."KbdTable4" (via `layerTableElements`) to a table number, reads each table the first time a point of it is asked for, and keeps the tables of only the current layer. I could cache inside the compiler instead, but then I'd have to invalidate on every state change. A reader scoped to one rebuild, during which nothing writes to the compiler, avoids that. If the visitor comes back to an earlier layer, the reader just reads it again. That is slower but still correct.

The reader has to match the per-point path exactly. It is only used when `split == noIndex` and `subIndex >= 0`, and only for the attributes "Key" and "Value". Every other attribute still goes through `readFxAttribute` or `readAttribute`. An index past the last point gives an empty string, as `readKeyboardTablePoint` does. A negative layer or an element that is not a keyboard table gives null, so those fall back to the old path. I'll also check for a layer table before the rack check, so rack nodes that are not keyboard table points still go through `readFxAttribute`.

The signature change spreads through the file. `readLegacyFile` and `importLegacyInstrument` take the report instead of a string, and `readLegacyFile` resets it with `report = {}` where it used to clear the message. Every error text stays the same but is written to `report.message`. Callers and tests that read `message` move to `report.message`.

For tests, I mainly want to prove that the faster path gives the same document. A large import with three layers, more splits than two layers can hold, and between zero and five tables per split (a fifth table is never read), fingerprinted with FNV-1a over the saved document, pins the result to what the per-point path gave. A separate test should feed a short .smp and check that the import still succeeds and lists that file with its problem.